In the results dialog's chart of total assets and drawdown by day, the split between the two panes feels wrong: the assets pane looks too large next to the drawdown pane, or the drawdown pane too cramped. Give the two panes a more balanced share of the chart height, so the drawdown curve is easier to read while total assets stays the main pane.

In ResultsDialog::showResults the assets series gets heightShare = 2. The drawdown series never sets one, so it falls back to whatever default ChartSeries has, probably 1. The panes are then split in that proportion. What I want is assets still the taller pane, but drawdown noticeably taller than it is now. Setting both shares explicitly, 3 for assets and 2 for drawdown, gives a 3:2 split that I can read straight off this function instead of relying on a default. I leave the drawdown series' other settings alone, including filled, downward and decimals = 1.

I should check how the chart widget turns heightShare into pixel heights. If it is a simple ratio, 3:2 works as intended. If it treats the value as an absolute weight with some minimum, the result may differ. The chart widget also gets round-number ticks and a wider right margin, and the dialog buttons move, so the image export needs a visual check. A test should confirm that the two panes' heights come out in a 3:2 ratio.